The shop needs a "Gün Sonu" (end-of-day) summary: each user's credits and payments for a chosen day with a total, and the customers over their credit limit afterwards. The day's movements should be quick to find by date. Existing ledgers and older backups must keep opening and restoring.

For the day's summary I want an index on veresiye by date, named veresiye_tarih. The schema code keeps kAddedObjects, the objects version 1 files lack, and kAddedLater, the objects any ledger may lack whatever its version until the program opens it. The new index belongs in both lists. Then an old ledger gains it on upgrade, and a backup without it is not rejected or flagged during the restore check. Bumping the schema version would be heavier than needed for one index.

The restore window test lists the objects the program makes after dropping foreign triggers and views, so veresiye_tarih has to join that expected list. Other tests should pin down three things. Dropping the index should make needsUpgrade true, and upgrade should bring it back, on both engines. The restore check should accept a backup with or without the index and report no foreign objects or table differences. The tools menu gains "Gün Sonu" between "Tahsilat Listesi" and "Silinen Kayıtlar".